When the keeper opens the address file from the serial window and the desktop has no program for that kind of file, nothing is said and the click seems to do nothing. The keeper should be told which file could not be opened.

The serial window's open command, cmdOpen_Click, passes the address file to the desktop's opener. The existing test already checks that the opener receives the path. What happens when the opener fails is not covered. xdg-open exits with 3 when no program for the file type is found. In that case the keeper should get a message naming the file. It should be the same platform::cannotOpenText(path) text that the main window's help button now shows when its opener exits with 4, so that failures read alike across the station.

In the test I will rewrite the opener script so that it simply exits with 3. I clear the recorded messages first. Then I click open again and pump events until a dialog text appears, because the opener runs as a separate process and the report comes back asynchronously. The test should pin down that exactly one text is shown and that it names the path. The settings overrides still need to be cleared at the end, as the test already does.